The test suites that drive procedures against the simulated radio are slow. A conversation of many commands waits longer than its replies take, because each wait for a condition sleeps between checks instead of moving on as soon as something happens. The tests should run at the pace of the simulated round trips while keeping the same timeouts.

Today the benches wait with QTest::qWaitFor, which sleeps about 10 ms between looks at the condition. A form that sends many lines to the simulated radio pays that pause on every reply, so the time goes to sleeping rather than to the exchange. I want a small shared helper in this test header, next to fastTimings and keepSettingsIn. It runs processEvents with WaitForMoreEvents, so it wakes on the next event: a reply from the pty host or a timer. After each pass it checks the condition again, and it gives up once a QDeadlineTimer has expired. Some state can change without any event on this thread, and then WaitForMoreEvents could block until the deadline. To cover that, a 5 ms QTimer keeps the loop waking. I also flush DeferredDelete events after each pass, since qWaitFor handles deleteLater for us and the tests hold QPointers to forms that may be closed. The default timeout is 10000 ms, matching what idle() used, and callers can still pass 30000.

The callers then switch over: the openProcedure loops in the benches, faultDuringSetup, and FormBench::idle. A test should confirm that timeouts still fail cleanly, returning false, and that a condition which changes only through events is seen promptly.